The calculator's batch fields can only be built as the fixed set of four main-window fields inside CalcFields. Turning a window's stored field design into a working field, and putting argument text into it the way a paste into an emptied field would, both live inside that class. Nothing else can build a single field from a design and feed it text with the same refusal and error behaviour. That ability is wanted on its own, so other code can reuse it without copying the paste-and-leave sequence.

Today CalcFields keeps a private nested Display (a FieldDisplay holding only the displayed text) and a private Field pairing it with an edit::ValueField. The constructor loops over fields_ and applies kMainWindowFields[i] to each through ApplyStoredProperties. PutArgument resets the raw text to prefix plus suffix, runs the text through ClipboardLine, BuildPasteCandidate and JudgePaste, returns false on Refuse, and otherwise writes the paste and leaves formatting, each step wrapped in Guarded. All of this is tied to the class's private state and its own error callback, so it cannot be reused.

I am moving the display into a public TextDisplay and the field into a public DesignedField. Its constructor takes a TFieldDesign and applies its stored properties itself. Its Put method carries the paste sequence and takes the guard as a callable, because DesignedField owns no error display. CalcFields keeps Field as an alias and builds fields_ from the four designs in its member initializer, which leaves the constructor only storing errorShown_. PutArgument then calls Put with a lambda that forwards each step to Guarded. The header now needs FieldDesigns.h, and the source file no longer includes it directly. The ValueField holds a reference to display, so a DesignedField must not be copied or moved after construction. The array initializer probably relies on guaranteed copy elision from the prvalues, and I should confirm it compiles that way. Capturing this in the write lambda has the same concern.

Tests should check that each field id still gets its design's prefix and suffix, in the order step angle, division, motor side, axis side. Put must return false on refused text without touching the value, and an exception in WritePaste or LeaveFormatting must still reach errorShown_ through the guard.